RunInOrder requires that a job never throw, but a job can still hit out-of-memory. When that happens on the helper thread, the whole program ends. It should fail in order instead, as if taking that result had failed. The results before it should still be taken, the later jobs dropped, and the exception should reach the caller on the calling thread.

Today runOne calls job(index) and puts the value into results[index] under the lock. Nothing catches an exception from job. On the helper thread, an exception that escapes probably ends the program. On the calling thread, it bypasses the ordered delivery, so results before it that are still waiting are never taken even though the documentation asks for order. The waiting loop in the taking code keys on whether results[i] holds a value, so a failed job would also leave that slot empty forever. I'll catch everything around the job, store an exception_ptr per index, and mark a separate done flag, because an empty optional no longer means "not finished". The taker then waits on done[i], rethrows failures[i] in turn, and so falls into the existing path that drops the remaining jobs once take throws. Rethrowing right away where the job runs would break the ordering, so capture-then-rethrow is the right shape. The header comment needs updating too.

The test should throw bad_alloc from job 1 while job 0 spins until job 1 has started. That forces the two jobs onto different threads, and either thread may take either job. It should check that only 0 is taken, that bad_alloc reaches the caller, and it should repeat the run to cover both thread assignments.